Going from the design steps into the AGMA factors window hands nothing over today. The window opens without the geometry factors I and J, the pair's face width, operating pitch diameter, pitch or ratio, and it does not come up on its first tab. The window should arrive filled in from the current pair, and the allowable powers it works out should be readable back. That way the rating flow can be exercised and tested end to end.

The navigator now gains a hand-over to the AGMA factors window. StoreJFactors keeps J rounded to three decimals, and FillAgmaForm writes I, J and the pair's dimensions into that window and puts it on its first tab. The sequence test fixture cannot exercise any of this yet. FakeAgmaWindow only records setStopTheEvents, so there is nothing to observe which tab the fill selects. I add a tab field that starts at -1, meaning never selected, and override selectTab to store the value. The fixture also registers frmAGMA only as a bare window, with none of its boxes. Writes to txtEye, txtJay, txtInps and txtKBin would probably fail as unknown controls, so I add them at the indices the fill uses: 0–1, 0–4 and 0–3 for the arrays, and -1 for the scalar txtEye.

The fixture's Oset also needs a real gear pair, or the model cannot compute J and there are no dimensions to hand over. I reuse setUpSpurPair from the reference pairs rather than building a pair inline, so the numbers stay consistent with other model tests. Tests should pin down several things. J should be stored to three decimals, and the AGMA boxes should receive the expected text. The selected tab should go from -1 to the first tab, and All4Horsepowers should stay empty until the window hands a table over.